The simulator's per-camera description is called a "spec" (SimCameraSpec, and a `spec` member on each simulated Camera). Yet it has nothing to do with a specification. It is a scenario-chosen profile: which SDKs the camera appears under, its model and internal names, and whether it supports RAW, a viewfinder, focus lock, and stopping the viewfinder before release. The name is confusing to readers. It should be renamed to "profile" consistently everywhere: the type, the scenario parser, and every SDK entry point that reads it. Simulated behaviour must stay exactly the same.

Right now each simulated Camera has a `spec` member that is copied from an entry in the scenario's `cameras` list when the scenario is loaded. In this file the PR-side entry points read it in several places. PR_GetDeviceList filters on `spec.sdks & kSimPr` and copies `spec.internalName` and `spec.model` into the device table. PR_CreateCameraObject rejects cameras without the PR bit. PR_RC_StartViewFinder returns prNOT_SUPPORTED when `spec.viewfinder` is off. PR_RC_FocusLock and PR_RC_FocusUnlock answer according to `spec.focusLock`.

The problem is only the naming. "Spec" suggests a fixed hardware specification or a document describing the protocol. What the struct actually holds is the scenario author's choice of how one fake camera should behave. It is filled by the `camera`, `name` and `option` words in the scenario parser, and flags like noraw or nofocus turn features off. "Profile" describes that better, so I'm renaming the type to SimCameraProfile and the member to `profile`.

I could keep the member name `spec` and rename only the type, or add an alias so both names work. I don't want that. The point is for the code to read consistently, and having the field and its type disagree, or carrying a second name indefinitely, defeats the purpose. So I'm doing a plain mechanical rename across every file that uses it. That covers the default scenario and parser, the CD entry points (enumeration, open source, device properties, viewfinder, AF lock), and the core state code (FillProperties, LoadLocked, Shoot, DeviceInfo). The struct definition and the Camera member declaration in the shared header probably need the same rename, and I still need to check that header. I also need to grep for any leftover `spec.` or SimCameraSpec uses, for example in tests or tools.

The rename must not change any logic. Each condition keeps the same comparison and the same return code. The default internal name "sim-camera-" plus the one-based index is still assigned when `internalName` is empty. The capability bits in CDGetDevicePropertyData keep their positions. The PR ModelID is still the camera index plus one. Because this is a compile-time rename, any missed use fails to build rather than misbehaving silently, which makes it low risk.

Existing tests should pass unchanged, apart from any that name the type directly. Those tests should pin down a few behaviours:
- A scenario camera declared "pr" appears in PR_GetDeviceList with the right model and internal name, and does not appear in CD enumeration.
- "option noviewfinder" makes PR_RC_StartViewFinder return prNOT_SUPPORTED.
- "option nofocus" makes PR_RC_FocusLock and PR_RC_FocusUnlock return prNOT_SUPPORTED.
- "option noraw" drops the RAW quality and the CRW format.